Other parts of the client probably need the description of a content file, that is, the first line of the "desc.txt" sitting in the same folder. Today that reading exists only inside the code that builds the avatar catalogue, so nothing else can use it. I want it available on its own. It should report the case where there is no readable "desc.txt" separately from the case where the file exists but its first line is empty. The avatar catalogue must keep its current keys, including the numbered placeholders for avatars that have no description.

Right now `BuildAvatarCatalogue(const std::string&)` does everything inside its loop. It cuts the found path at its last backslash and appends "\desc.txt". It opens that file through `platform::paths::OpenFile`. It reads one line with `fgets` into a 260-byte buffer and strips trailing '\n' and '\r'. When the open succeeds it sets `named`, even if `fgets` reads nothing. When the open fails it uses "-?" + `unnamed++` + "?-" as the key.

I'll move the reading into a free function that takes the content path and returns `std::optional<std::string>`. It returns nothing when the open fails and a string otherwise. An empty string can't serve as the "missing" marker, because an empty desc.txt already counts as named and gets "" as its key. The optional keeps that distinction. The placeholder and its counter stay in the catalogue builder because they belong to the catalogue, not to description reading. I'll write the key as a conditional expression so that `unnamed++` is only evaluated when there is no description. That keeps the numbering exactly as it is now. The header needs `<optional>` and a declaration whose comment states the 259-character limit and the path rule.

Tests should cover these cases:
- A missing desc.txt gives nullopt.
- An empty file gives an empty string.
- CRLF and LF line ends are stripped.
- A first line longer than 259 characters is cut to 259.
- A path with no backslash looks for "\desc.txt".

A catalogue test should confirm that unnamed avatars still get consecutive placeholders and named ones keep their text.